The question-bank compiler accepts drills a teacher would reject. It lets a target be read in a way not taught in primary school, for example お for 悪. It lets the surrounding text use kanji of the same or a later level. It lets the same sentence appear under two kanji, so one question gives away another's answer. It also never notices when a reading taught in primary school goes undrilled. The compiler should refuse all of these, naming the file and line each time. Uncovered readings should be named at their line in the readings table. Each kanji should need at least seven questions, not six.

Today `QuestionBank::load` takes only the folder, the kanji facts and the problem list. `check` validates one question at a time against the facts. Its `known` lambda accepts any kanji found anywhere in `facts`, so a level-1 sentence may freely use 寒 from level 2, or 駅 from its own level. Nothing ties a target to the readings actually taught. `possibleReadings` expands on and kun readings with sound changes and small っ, but that is generous by design and does not know which readings belong to primary school. Checks that span kanji, such as repeated sentences, exist only within one kanji. That is why the test can expect "駅 has 1 questions" and nothing more.

The root cause is that the compiler has no list of school readings and no notion of which level a question sits at. So I'm giving `load` a loaded `SchoolReadings` and passing the question's `level` into `check`. With the level, `check` can refuse kanji outside the target that are learned at the same or a later level, with messages like "寒 is learned at level 2" and "駅 is learned at level 1". With the readings, it can refuse a target that is "not a reading of 悪 taught in primary school". The sound-change expansion moves behind a shared `readingForms`, so school readings and `possibleReadings` accept the same rendaku and っ forms rather than keeping two copies of that table.

Some rules need the whole bank, not one line. I'm putting them in a new `checkAcrossKanji` pass that runs after the bank is assembled, and not in `check`. The first is a sentence shared by two different kanji, reported as "the same sentence as <where>, which asks <kanji>". Whichever copy comes second in bank order is the one named, so the test accepts either direction. The second is coverage. `drilledBy(kanji, target, after)` tells which school readings a question exercises, and the okurigana matter here: 安 read アン with 心した drills the on reading, not やす.い. Any reading no question drills is reported at its line in school-readings.tsv, because that is where the author fixes it.

`MinQuestionsPerKanji` rises from 6 to 7. In the test, 駅 keeps lines 9 and 15, so the expected message becomes "駅 has 2 questions, at least 7 needed". The header comment should say what the bank now promises. The questgen tool's `main` and `printSample` also have to load readings and pass them in. In `main` the load only runs if facts loaded cleanly, to avoid a cascade of errors.

For the test, I'm splitting the source into a level-1 text and a one-line level-2 text. The level-2 line, 開, is there so that 寒 exists at a later level and the level-2 file carries a valid line. The new lines cover a middle-school reading (12), a later-level kanji (13), an own-level kanji (14) and a cross-kanji duplicate (15/16). A `refused(level, line, why)` helper matches on both the location prefix and the reason, so a line refused for some other rule can't pass by accident. The readings come from the real content folder, and the test asserts they load with no problems first.

Edge cases the test should fix in place: lines 2 and 9 of level 1 and line 1 of level 2 stay clean. 悪 わる.い counts as drilled by line 2, so it must not be reported, while 安 やす.い must be reported from school-readings.tsv. The real content folder probably has many other level-1 kanji whose readings go undrilled here, so I only assert on specific readings rather than on an empty list.